The web page receives the machine's control settings (track bar, calibrate, key fast) when the initial state is restored, but it never learns how long one emulated frame lasts. Without that, the page cannot pace or label anything in real time. The page should get the current frame duration in milliseconds along with the other control settings.

Right now `WebHost::PutBackInitialState` copies `FrameBuffer` into `frame_` and marks it dirty. It then calls `Remember()` and hands `trackBar_`, `calibrate_` and `keyFast_` to the page through the `WebControls` bridge, which forwards them to `Tmx5.controls`. The host's `clock_` already knows the frame length through `FrameMs()`, but that value never reaches the page. I could add a separate bridge call just for the frame length. Widening `WebControls` is simpler, and it keeps the timing in the same message as the other settings the page applies when the state is put back.

`FrameMs()` probably returns a floating value, and I am casting it to int. That drops any fraction, which should be checked against what the page needs. The JavaScript `Tmx5.controls` has to accept a fourth argument. Any other caller of `WebControls` also needs updating and still needs a look. A test should check that after restoring the initial state, the page's controls handler receives the frame duration together with the three existing flags.